The video information dialog and the `info` command report only the codec of a video. For an HDR file, nothing says that it is HDR, whether it is PQ or HLG, or what colour primaries it uses. That matters because such files look washed out when handled as SDR. HDR streams should name their dynamic range and primaries next to the codec. SDR output should stay as it is.

Today VideoFile exposes VideoCodecName, which reads the video stream's codec through m_impl->videoStream(), but nothing about colour. The stream's codecpar already carries color_trc and color_primaries, so the information is there and just unread. I'll add two accessors. One maps the transfer: SMPTE 2084 gives "HDR (PQ)", ARIB STD-B67 gives "HDR (HLG)", and anything else gives an empty string, so callers can treat empty as SDR. The other maps primaries to the names the standards use, such as "BT.2020", "DCI-P3", "Display P3" and "BT.601 625/525", rather than FFmpeg's short names. It returns empty when the stream is untagged or unknown. Both return empty when there is no video stream, matching how the other getters guard against a null stream.

Returning strings rather than enums keeps the dialog and the CLI simple. Both append these values only when the dynamic range is non-empty, so SDR output is unchanged. Primaries may still be empty for an HDR stream that is badly tagged, and the dialog then leaves them out. Tests should pin the exact text: "hevc, HDR (HLG), BT.2020" for the HLG fixture, "vp9, HDR (PQ), BT.2020" for the VP9 PQ fixture, and plain "h264" for the SDR chart.